Wrapping a long label at blanks still shapes text more often than it needs to. For every line the wrapper measures the text as drawn at least once, and usually twice. When the text holds mnemonic markers or tabs, the cheap width estimate is far off, and the wrapper then measures once for every word it has to step back or forward over. Labels are probably laid out again on every resize, so this cost keeps coming back.

I want the wrapper to shape text only when the cheap estimate cannot decide, and to produce exactly the same lines as a plain greedy wrap that measures every candidate line as drawn.

Today `wrapAtBlanks` sums per-character advances from `QFontMetricsF` into `x` and uses `guessedWidth` to push `last` as far as the guess allows. It then calls `fits`, which shapes the line through `metrics.size(drawFlags, ...)`. If that line fits, it keeps extending one word at a time, shaping each time. If it does not fit, it shrinks one word at a time, also shaping each time. So most lines cost one confirmation plus one failed extension. When the guess is badly off, the walk back or forward shapes once per word. With tabs the advance of the tab character understates the drawn width, and with `&` the marker is probably not drawn, so the guess overstates it. In both cases the walk is long.

The better split is to decide each candidate line from the guess when the guess is clearly on one side of `width`, and shape only near the boundary. Kerning moves the drawn width away from the sum of advances by a fraction of a pixel per character. A margin of 2 plus 0.5 per character, measured from `from` to `to`, covers that. Folding this into `fits` lets the greedy loop become a single forward loop that calls `fits` for each extension, with no separate confirm and shrink phases. I prefer this to tuning the two-phase walk. Each decision becomes local, and the result matches a plain greedy wrap whenever the margin bounds the kerning error. When the text contains `&` or `\t`, the guess is no guide, so `fits` always shapes. That is no worse than the naive wrap and avoids trusting a wrong estimate.

Edge cases follow. A single word wider than `width` still becomes its own line, because the loop only ever extends past `first`. `guessHolds` is computed once for the whole text. Even one tab therefore disables the shortcut everywhere, which keeps the code simple at some cost. `QFontMetrics` is now only needed inside `fits`, so it can be built next to it. The indices into `x` are converted to `std::size_t`.

A test should compare the lines against a reference greedy wrap that shapes every candidate. It should use a kerned proportional font, and cover widths near the line boundaries, text with `&` and with tabs, a word longer than the width, and single-word text.